The command-line apply, sets and estimates commands reach straight into the storage layer. They validate ranges themselves, put the sets listing together row by row from raw query columns, and treat an empty estimates listing as a missing key. That is logic the workbench already owns, so the CLI and the workbench can drift apart in what they accept, what they list and what they report. I want these commands to rely on the workbench for all of it. Output, exit codes and refusals should stay as consistent as the workbench makes them.

At present `RunApply` resolves the data set with `DataSetIdOf`, which returns 0 on failure. A local `RangeIdFor` then checks the requested range against the failure count from `GetDataSet`: the start must be at least 1, the end must not come before the start, and the range must not reach past the count. It stores the range with `FindOrCreateRange` under a file-local `kVariableRangeType`. `ReportStored` then looks the range up again with `GetRange(db, dataSetId, rangeId)` to print the failures. `RunSets` builds the whole ten-column table here. For estimates rows it takes the raw `BindEstimatesSets` columns and, when the range end is null, substitutes the size column. Predictions rows go through `GetRecalibratedSetAttributes`. `RunEstimates` only notices a bad key when `EstimatesRows` comes back with no rows.

The real problem is that this file is a second implementation of workbench rules. The range refusals, the open-range-ends-at-the-last-failure rule and the meaning of an empty result all belong to the workbench, and any change there would silently not reach the CLI. So I am moving the CLI onto workbench entry points. `LookUpDataSet` and `CustomRange` both return optionals, which replaces the 0 sentinels. `SetsTable` lives in a new set-lists module alongside `DataSetsTable`, which the data-sets command will also use. `RecordExists` with `KeyedRecord::EstimatesSet` handles the missing-key check. This lets me drop the includes of add_data_set, queries, sets, writers, apply_model and fit_outcomes here, and drop `kVariableRangeType`, `FailureCount`, `RangeIdFor` and `SetRow`.

I could simply keep `RangeIdFor` and call it from a shared place. Its messages are CLI-flavoured, though, and the workbench already has to refuse the same ranges. One validator is better than two. I still need to check that `CustomRange` refuses a start below 1, an end before the start, and an end past the failure count. It should also show its own message, because the CLI now just returns `kExitFailure` when the result is empty.

For `ReportStored` I will read the stored set through `GetEstimatesSet(result.estimatesSetId)` instead of re-deriving the range from `dataSetId` and `rangeId`. That reports what was actually saved, including an open range resolved to its end, and it removes two parameters. In `SetsTable`, predictions rows now take model, range, size and inference from the underlying estimates set via `GetEstimatesSet`. I expect that to match the old recalibrated attributes, but it needs confirming. The headings stay identical. `StoredFitSummary` still fills the fit outcomes column for estimates sets only.

The `ApplyModel` call now passes `kDefaultInferenceMethodId` instead of `kReferenceInferenceMethodId`. I need to make sure these name the same method, so that newly stored sets are not tagged differently. The plot and data commands also stop including store headers: plot drops its column-index helpers and parses set keys with `from_chars`, and project creation goes through `CreateProject`. `RunEstimates` loses its inline "There is no estimates set with the key" message, so `RecordExists` has to produce an equivalent one.

Tests should pin several things. The sets output should have the same headings and row values as before, including an open-range estimates set whose end equals the last failure, and a predictions set whose "From set" is its estimates key. Each of the three range refusals should fail without storing a range. `apply` without a range should still use `kDefaultRangeId`. The stored-set report should print the right failures span. `estimates` with an unknown key should exit with failure and a message, and a known key should print as before.